A start that ends at the login screen leaves user stores in the data folder. The next start then counts the folder as "ran before" and reports the main window's stores as missing, though they were never made. Only a start that reached the main window should count, so that no false lost-data notice appears.

Today TakeSnapshot sets g_ranBefore when users.db or norvik.db exists, or when localusr.db is non-empty. The login alone makes users.db and localusr.db, so a start that was cancelled at the login later counts as a prior run. The stores only the main window makes then look lost when they never existed. I want a positive sign that the main window came up. For that I keep a marker file, kRanMarker, in the data folder, written by MarkRan right after client->show() in main(). I also still accept norvik.db, storage.db or download.db, so folders from before the marker keep their notices. I drop users.db and localusr.db as evidence.

MarkRan does nothing if the marker is already there. If the write fails it logs a warning with the error string and returns false, and the start goes on. The header comments need to describe the new rule. Tests should pin three things. A folder with only user stores does not count. The marker alone counts. Any one of the main-window stores counts.